When a world map file fails to read, the "World Read Error" box pops up again on every redraw of the world window, not just once. The error should be reported once per read attempt. Each new open or load should still report its own failure.

UpdateWorld checks WorldReadError and, when it is above zero, calls ShowMsgBox and returns. It does this on every call. UpdateWorld is probably called at every redraw, for example after a mode change or scroll. So one failed read turns into a stream of identical critical boxes until a good file is read. The error code outlives the read, but nothing records that the user has already been told. I'll add a flag, readErrorShown_. UpdateWorld sets it when it shows the box and skips the box when it is already set. The early return stays, so a failed world still draws nothing.

I'm making the flag static rather than per instance. If the window is closed and opened again while WorldReadError is still set, the box would otherwise come back for the same old read. The flag has to be cleared right before each ReadWorldFile call, both in Form_Load for Pref.LastWorldMapFile and in OpenWorldDialog, so each new attempt reports its own failure. It is probably worth checking whether ReadWorldFile has any other callers that need the same reset. A test should pin down three things: a bad file shows the box exactly once across several UpdateWorld calls, a second bad open shows it again, and reopening the window after a failure stays quiet until the next read.